An internet session can only be cancelled through the current job's global cancellation. Code that is not tied to a job, such as a download helper or a test, has no way to cancel its own waits. Pending network calls should give up when a cancellation token supplied by the caller fires.

Today InternetSession::Complete reads JobCancellation() when a WinINet call goes pending. It takes that token's wake handle and waits on it together with the completion event. It also checks JobCancelled() before it waits. This hides a dependency on global job state, and that state may not exist or may be wrong for the caller. Serial classes like CRS232 and SerialCommunication are also moving toward taking a CancelToken through their constructors. The session should follow the same pattern instead of keeping the global lookup. I'll have the constructor take a const CancelToken& and store it as a reference member. A forward declaration in the header is enough for that.

Complete will then use cancel_.Wake() and cancel_.IsCancelled(). If NativeHandle() is -1, the wait count still drops to 1, so only the completion event is waited on. The caller's token must outlive the session. Probably that holds, because FetchText keeps the session on its stack and takes the token as a parameter. Any other code that constructs InternetSession still needs a look, since each place must now pass a token. A test should check that a pending call returns false with Cancelled() true once the supplied token is cancelled, and that the job's global cancellation no longer plays a part.